The side-by-side table that compares our tracer with Embree gives ratios that cannot be trusted when the machine's speed drifts while it is made. On a shared virtual machine one core can run at half speed for a while. Right now each tracer is measured in its own stretch of time, so a slow spell can fall on one tracer only and skew the ratio. I want the final figures for the two tracers to be taken close together in time, so that fast and slow stretches fall on both. The table header should say how the timing was done.

Today `side_by_side` first loops over `kCellScales`, building a scene for each cell size and keeping the best primary and primary-plus-shadow rates in `r.ours`, along with the winning cell size and cell count. After that, under `BW_HAVE_EMBREE`, it builds an `EmbreeScene` at medium and at high quality and keeps the best rate per kind in `r.embree` and `r.quality`. Each figure is the fastest single pass, which already filters out short hiccups. But our numbers all come from one stretch of wall-clock time and Embree's from a later one. If the host slows down for a while, and on a shared VM a core can run at half speed, the slowdown can land on one tracer only, and the ratio column measures the machine instead of the code.

I will keep the search as it is, since it still picks the settings and fills in the cell and build columns. On top of it I add a second phase. For each kind I take the winning setting on both sides and time them in turns for `kRounds` rounds (five): one `best_rate` of ours, then one of Embree, then ours again, and so on. Any drift then falls on both across the rounds. Each result goes into `r.ours[kind]` and `r.embree[kind]` with `std::max`, so the figure stays "best pass seen", which matches the existing way of reporting.

To make this work I have to remember which settings won. I will record `best_scene[kind]`, the scene handle from `create_scene`, at the same point where the cell size is recorded, and `best_quality[kind]` next to `r.quality`. The handle should still be valid later because the scenes stay in `w.scenes`. I should check that `create_scene` does not invalidate older handles or scene pointers. For the timed rounds I rebuild the `Tracer` with `prepare` on the chosen scene and build a fresh `EmbreeScene` at the chosen quality. This costs a build per kind, but a build is cheap next to the timing itself.

The other option is to interleave the whole search, alternating every cell size with every Embree quality. That mixes selection with measurement and multiplies the passes. Picking first and then alternating only the two finalists keeps the cost down and still puts both final numbers under the same conditions.

There are a few edge cases. `best_scene` starts at -1, and if no rate ever beat the initial `r.ours` value it would stay -1 and `w.scenes.scene(-1)` would be wrong. I expect the first scale always wins, since rates are positive, but I should confirm that `r.ours` starts at zero. `best_quality` defaults to medium, so it is always a valid value. The new phase sits inside the Embree `#if`, so builds without Embree keep the current behavior, and `best_scene` is set but unused there, which may raise an unused-variable warning worth checking. The header text changes to say the two were "then timed in turns", and the file's top comment is updated the same way.

For testing, a benchmark like this has no exact output to assert on. What I can check is that the table still prints with the same columns. The cell and build columns should still name the settings from the search. Under artificial load on one core, the ratio should also move less from run to run than it does now.